Directory walkers built on our FindFirstFile/FindNextFile wrappers cannot tell whether two folders they reach are really the same folder. The same directory can come back under different spellings, such as "sub" and "sub\.", a short name, or a link, so a walker may search it twice or loop. Each folder that a search returns should carry the volume serial and file index of what it actually is, with links followed. Files can leave these at zero, because opening every file would slow down every listing. This should hold for the first result and for every later one.

Today FindFirstFile calls FindFirstFileA, fills the caller's FindData through FillFindData, and hands the raw HANDLE back, cast to FindHandle. FindNextFile and FindClose cast it straight back. WIN32_FIND_DATAA has no volume serial and no file index, so nothing in FindData identifies a folder. A walker that wants to search each folder once has nothing stable to compare. Names do not work for this, because "dir\." and a short name reach the same folder under different text.

The identity has to come from opening the entry: CreateFileA with zero access, sharing of read, write and delete, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so directories open, then GetFileInformationByHandle. Opening follows links, which is what a walker wants. To open a found entry I need its full path, and the search handle alone does not give me that. So the FindHandle becomes a pointer to a small heap struct. It holds the HANDLE, the folder part of the pattern (everything up to the last '\\', '/' or ':'), and the pattern itself when it has no '*' or '?'. The exact pattern matters because for "sub\." the system reports some name for the entry, and joining that name onto the folder prefix "sub\" would not name the folder that was found. When there is no wildcard, the pattern already names the one entry, so I open the pattern directly. I allocate with new (std::nothrow), and on failure I close the find handle and return kInvalidFind, so callers see one failure mode.

I only look up the identity for entries with FILE_ATTRIBUTE_DIRECTORY. Opening every file would cost a CreateFile per entry in every listing, and walkers only need folders. Before the lookup I set volumeSerial and fileIndex to 0, so files and folders that cannot be opened read as zero rather than keeping stale values from an earlier entry. A wildcard search also returns "." and "..". Joining those onto the folder prefix gives the folder itself and its parent, which is a correct identity for each. FindNextFile now checks for kInvalidFind before dereferencing. FindClose closes the inner handle and then deletes the struct.

Since FindHandle is now a struct pointer rather than a HANDLE, nothing else may cast it back to a HANDLE. That still needs a look across the project. FindData needs the volumeSerial and fileIndex fields with types that compare against uint64_t. I also need <new> for std::nothrow.

The test should create "sub", "other" and a file, then check four things. "sub" must get a non-zero fileIndex. "sub\." must give the same serial and index pair as "sub". "other" must give a different pair. The file must give a pair of zeros. It should also run a "*" search and confirm that the "sub" entry returned by FindNextFile carries the same identity, so the later-result path is covered as well as the first.